The pronoun check in pupil report texts misses the most common slip in copied texts. For a girl it reports "er", "ihm" and "sein Heft", but not "Seine Leistungen ..."; for a boy it reports "ihr Heft", but not "Ihre Leistungen ...". Those inflected possessives opening a sentence are exactly what remains when a boy's text is reused for a girl, or the other way round. They should be reported. Inside a sentence they should still be left alone, because there they often belong to a classmate ("hilft einem Mitschüler bei seinen Aufgaben"). The documented rules should also state plainly what still goes unreported.

Today, for a girl, the check flags "er", "ihm", and "sein" only before a capitalised word. The capital tells the possessive ("sein Heft") apart from the verb ("ordentlich sein"). "Seine", "seinen", "seinem", "seiner" and "seines" are skipped entirely because inside a sentence they so often refer to someone else. For a boy, "ihr" is flagged before a capitalised word, and "ihre", "ihren" and the other forms are skipped for the same reason, since they often mean "their". The cost is that a whole class of obvious errors goes unreported. A sentence that opens with the possessive is almost always about the pupil.

I extend the existing rule rather than inventing a new one. A sentence-opening inflected form counts when the next word is capitalised, that is, a noun. The same rule serves both sexes, so for a boy "ihr" and its forms follow exactly what "sein" and its forms do for a girl. At the start of a sentence the possessive itself is always capitalised, so the test has to look at the following word, never at the possessive's own capital. "Ihr seid" stays unflagged because "seid" is lowercase. A possessive before an adjective ("sein großes Interesse") is missed, and I document that rather than guess at adjectives. "Ihn" stays unreported because it so often means a thing. I also correct the documented gaps for "Sie": it is missed after any other verb or a conjunction, and it is wrongly passed over before a word that only looks like a plural verb ("Sie hingegen").

The matching code in the .cpp has to change to this rule. I still need to check how it decides that a sentence opens, and whether the ended-sentence condition used for "Sie" should apply here too. Tests should pin down several cases. "Seine Leistungen" and "Ihre Leistungen" at the start of a sentence are reported. "bei seinen Aufgaben" inside a sentence is not. "Sein großes" is not, and "Ihr seid" is not.